Text typed in the configuration dialog's user-comments box never becomes part of the configuration or of the undo history. It is lost when the pilot reverts to the gyro or loads a snapshot from the history window. Typed comments should count as one undoable step once the pilot leaves the box or runs a command. Revert to gyro should keep the pilot's notes.

Today ConfigDialog sends typed text to the controller only from the numeric boxes. Its eventFilter calls boxLeft when the focus leaves one of them, and finishEditing does the same for the focused box before a menu command or shortcut runs. The comment box is not watched, so its text never reaches the model. I'll install the event filter on controls_.commentBox and pass its plain text to the controller's commentsLeft when the focus leaves it. finishEditing will also take the comments, because a menu, a shortcut or the history window beside the dialog does not take the focus from the box. One call per leave fits "one step however many keys". The controller's commentsLeft probably still has to be checked to make sure it records no step when the text is unchanged.

Outside this file, SafetyNet::loadSnapshot has to call finishEditing first. revertToGyro must copy the current userComments into the gyro config it applies, since the gyro stores no comments. Tests should pin several things. Typing and then leaving the box makes a single step labelled "Undo User comments". Undo restores the earlier text. Revert keeps the typed notes, and typing after an undo clears redo.